The bridge simulator stops a running debug or raster stream on any text command, including RAW_CTRL bit commands ("s" or "u" plus one hex digit). The GUI sends these to change the raw-data flags while a view runs, so the stream dies. Bit commands should leave the stream running.

Today BridgeSim::ReportsFor looks the text command up in reportCommands_. If it is mapped, it starts that stream. Otherwise it falls through with ReportStream::None, and StartReports stops whatever is running. So when the GUI changes the correction flags during a debug or raster view, it sends an "s"/"u" bit command and the simulated device goes quiet. A real controller only changes what it reports, not whether it reports. I won't map each bit command to a stream, because that would restart the stream and would also have to know which stream to use. Instead, an unmapped command that matches exactly two characters, 's' or 'u' followed by an uppercase hex digit, returns before StartReports. Anything else, such as "sZ", still stops the stream. The usage text and the header comment need the same rule.

The test starts "d" and sends three bit commands, "s0", "uD" and "sB". After each one it waits for that command to be logged on its own. It then checks that at least two more frames arrive and the stream is still DebugPairs. Finally, "sZ" must stop it.